The message_stream interface does not say which thread subscribe is called on. It also does not say what destroying a subscription guarantees when that happens on another thread, or while a callback is running. Callers cannot tell whether tearing down a subscription is race-free. The contract should state both.

The interface comment on subscription says only that destroying it ends the callback's calls. It does not say from which thread that may happen, or what "ends" means while a frame is being delivered. The comment on subscribe describes topic matching but says nothing about threading. A caller that drops a subscription from a worker thread cannot tell whether a frame might still call into freed state afterwards. I am writing the guarantee into the contract instead of leaving it implicit. Destruction may happen on any thread. Once the destructor returns, no later frame calls the callback. A call that is already running is allowed to finish.

I am not promising that destruction waits for an in-flight call. That would deadlock when a callback destroys its own subscription. I also state that subscribe is called on the loop's thread. The implementations still need a look to confirm they honour this contract under concurrent destruction. A test should destroy a subscription from another thread while frames arrive. It should then assert that the callback receives no frame after the destructor returns.